Two things are missing from the recorder window. First, a recording can only be ended by hand. A user who walks away from a long take has no way to have it stop on its own after a set time. Second, starting the program with a command does nothing useful when a copy is already running, and the command is not carried out in a fresh copy either. Wanted: a right-click menu during recording to set or cancel a stop after some minutes. A command given at start-up should be run once start-up is done, or handed to the copy already running.

The main window header today declares a form that owns the recorder controller, the skin loader and the application frame. It reacts only to its buttons, the media control's reports, SIGTERM or SIGHUP, and the close event. OfferLeftoverTakes is the last step of start-up. Nothing in the window takes a command from the command line or from another process, and there is no timer that ends a take. The frame, meanwhile, will gain a setHandOver hook that replaces the "already running" box with passing the command on, so the window needs a way to feed that hook. I add startWith, taking the StartCommand and a handOver callback that returns the exit status. That means including the command-line header and functional.

For the timed stop I keep a TimedStop owned by the window and built with the clock and a callback that clicks 停止. That way the take ends exactly as a manual stop would. I prefer this over calling the recorder directly. The menu is a contextMenuEvent override that only opens while the recorder is in the Recording state and otherwise ignores the event. The cancel entry is enabled only when a stop is set. Because the take can end while the menu is open, the choice handler checks the state again before setting the time. A RemoteCommands object, owned as m_remote and fed from the platform's user input, holds what other processes ask. I document that OfferLeftoverTakes ends start-up, which is when remote commands begin to be taken and the program's own command runs.

Tests should pin down several things. The timed stop should say when it will stop, stop the take at that time, and be dropped when the take ends. The menu should refuse outside recording. A start-up command should run only after the leftover-takes offer.